When a segment is constrained by an angle step, the turn from the previous segment is taken as a raw difference of directions. Depending on which side of a half turn the two directions lie, the same turn can read as 345° instead of −15°, so it is stepped wrongly. Equivalent turns should be stepped identically, and a straight doubling back should read +180°.

Today ContraindreSegment computes the turn as angleAncien minus the direction from AngleEntrePoints and steps that value directly. That difference can land anywhere in roughly (−2π, 2π]. From a segment at 168°, a 15° left turn to −177° reads 345°, and stepping 345° by 7° is not the same as stepping −15°. I want one small inline helper beside RadianEnDegre and MultipleReel that brings any angle into (−π, π]. Each caller then gets the same canonical turn instead of patching the range itself.

I use std::remainder in double by 2π, which is exact. If the result is at or below −π I add a turn, so −π, which atan2 gives straight back along −h, becomes +π. Angles already in range are returned untouched.

The existing test that expects −180° for doubling back must change to +180°. The panel's refill angle will reuse the helper. Tests should pin the −π→π mapping and multiples of π. They should also check that cos and sin are preserved across a sweep of angles.